The test for finding the window behind a graphics port uses a fabricated pointer built from an integer, so it never checks against a real window. The goal is for the port-to-window lookup to work with genuinely created windows, to round-trip from a window's own port, and to keep the window's native identifier reachable.

Right now TheWindowOfAPort reinterprets the integer 0x3a00007 as a WindowRef and places it in an OpaqueGrafPtr by aggregate initialization. That only proves GetWindowFromPort hands back whatever pointer sits in the port. It says nothing about real windows, and it depends on the exact field order of the port struct. I want the test to use actual window objects, so I create one with CreateNewWindow, passing the native ID and a small bounds Rect, and assert that it returns 0. I then zero-initialize the port and set magic and window by name. That way the test survives the struct gaining or reordering fields, which it probably does to serve the QuickDraw side, so I include MacQuickDraw.h.

The test should pin several things. A hand-built port maps back to the window. GetWindowPort(window) round-trips through GetWindowFromPort. GetWindowNativeID on the result gives 0x3a00007. A null port or a port with the wrong magic still yields nullptr. At the end I call DisposeWindow so the test does not leak the window.